Decoding 16-bit images is slower than it needs to be. Every sample is put through the spike rule one at a time: the first value is kept, and any later value more than 32767 above the maximum so far counts as 0. That cost is paid even for whole blocks where no sample could possibly trip the rule. I want those blocks handled faster, with results identical to today: the same values, min, max, sum and count for unsigned data, BZERO offsets, and positive or negative BSCALE.

Today `ReadSomeData` converts each block of big-endian 16-bit samples to doubles with `sample * bscale + bzero`. It then marks blanks when `mayBlank` holds, deals with the pending first value, and applies the spike rule against `maxP` one sample at a time. Most blocks never come near the 32767 threshold, so almost all of that per-sample checking does nothing.

While converting, I can also track the smallest and largest integer sample, which is cheap. If `bscale` and `bzero` are integers, `bzero` is not negative, and 65535·|bscale| + |bzero| stays below 2^53, every value is exact. The values then keep the order of the samples, or reverse it when `bscale` is negative. So the block's largest and smallest values come straight from those two samples, and I don't need a second pass over the doubles. If that largest value is at most `maxP + 32767`, no sample in the block can be zeroed. I can update `maxP` and `minP` directly and add the block to `sum` in one call, passing the magnitude bound. Non-integral scales could round and break the ordering, and a negative-zero `bzero` would make the signs of zero differ from the per-sample path, so those cases and the first block keep the existing slow path. The fast path also skips `MarkBlanks`, so how it interacts with blanking when `mayBlank` is true still needs a careful look.

The test should write the rule out plainly, one sample at a time, and compare against it. It needs about 20011 samples so it crosses block boundaries. It should include a slow rise, one spike far above the running maximum and one just within reach. It should run four scale rows, one of them with a negative BSCALE. It should check values, min, max, sum and count with exact equality.